In the EDE import window, the grid currently lets the user type into or tick every column. That includes the name, type, instance, description and commandable/settable columns, which are just data from the file. The Import, Read and Write boxes can also drift out of step with the entries behind them. For example, a refused Write click can still leave the box ticked, and Select All / Unselect All may change marks without updating the boxes. The wanted outcome is that only the Import, Read and Write boxes can be changed. Each mark and its box must always agree, including after a file that cannot be read.

Right now Show_Data_in_Grid builds nine columns with a local column() helper that sets only the kind and header row. Nothing marks the descriptive columns as unchangeable, so the Text columns 4808–4811 and the CheckBox column 4812 are as open to edits as the three mark boxes. The window's state is split three ways. There is a vector of TBACnet_Var, a grid built from it, and free functions. ACGCheckBoxClick decides what a click leaves in an entry. setAllImportMarks sets every importMark to the given mark. No single place updates the entry and its grid cell together, so they can disagree. The grid model also writes "Y"/"N" straight from the requested check state, and ignores what the click logic actually decided.

I give column() an optional readOnly argument that defaults to false. The existing call sites keep compiling that way, and Show_Data_in_Grid passes true for the name, type, instance, description and commandable columns. The model side honours Column::readOnly in flags(). I then add a small class, EdeImportList, that owns the entries and the grid and is the only path for changes. load() calls Load_EDE_File and rebuilds the grid from whatever entries came back. A failed read therefore leaves an empty list with the single empty row that Show_Data_in_Grid gives, and the result is still returned so the caller can report it. clear() does the same rebuild. I considered having the UI call ACGCheckBoxClick and set cells itself, but that spreads the pairing across callers. One owner is simpler to test.

click() has edge cases. A row below 1 or past entries_.size() returns false and changes nothing. That covers the empty placeholder row and the one-past-end row. A column other than Import, Read or Write simply reports the current cell as "Y" or not and does not touch it. Otherwise it asks ACGCheckBoxClick, writes the resulting state into the cell, and returns it, so a refused Write on a non-settable entry shows "N". setAllImport sets every mark through setAllImportMarks, then writes the Import cell for each row from 1 to the entry count.

The test should load a real EDE file and check the grid's row count against the entry count plus one. It should confirm which columns are read-only. It should click Write on a non-settable row and expect exactly one error and an "N" cell, and check that clicks on the commandable column or past the end raise nothing. It should check that Select All and Unselect All move both marks and boxes. Finally, it should load a missing file and expect an empty list with a two-row grid.